Opening the ASIO settings from the host goes through Configure, the host's entry into this source, and it has no protection against exceptions. Building the driver list, reading the registry, formatting names and showing the dialog can all throw. Today that failure either terminates the process through a noexcept function or is swallowed as an empty driver list. The wanted outcome is that any such failure reaches the host as a plain refusal (-1) and never escapes or hides. Helpers below that entry point should report failures honestly and not claim to be noexcept.

Today ChooseDriverList, WriteSettings and Configure are all marked noexcept. Yet they build VxStringArrays, construct an ASIOWrapper, list drivers and build a CConfigureASIODlg, and any of those steps can allocate or throw. When a throw happens inside one of them, the noexcept turns it into std::terminate, which takes the host down. ChooseDriverList also hides a failed allocation: it uses new (std::nothrow) and only lists drivers when that succeeds, so a failure shows up as an empty driver list. ASIOWrapper's constructor is losing its noexcept as well, so constructing one can now throw in a way the nothrow form does not cover.

I want exactly one boundary, at the function the host calls. Configure stays noexcept and wraps the rest of its body after the code check in VxGuardBoundary with -1 as the fallback, the same helper the buffer-switch and message callbacks use. ChooseDriverList and WriteSettings drop noexcept. ChooseDriverList builds the wrapper with std::make_unique and calls ListDrivers directly, so a failure propagates instead of being masked. An alternative is a try/catch in each helper, but that repeats the translation logic and still has to pick some silent fallback. The code already has a pattern for this, so I follow it.

WriteSettings now throws, so every caller of it needs a look. Whatever host-facing function calls it probably needs the same guard, and I have to check that before removing its noexcept. The dialog's cancel or confirm result is still ignored, and the success path still returns 0. A test should make ASIOWrapper construction or ListDrivers throw, then confirm that Configure returns -1 and the process survives. It should also check that a nonzero code returns -1 before any work is done.